The main window now needs its real content, and a few gaps stand in the way. The application has no name, so error boxes are titled with an empty or default string instead of "Lotsmar". The window's sizes and positions also shift with each desktop's native style. The display-text helper needs to live where the new main-window code can reach it.

Today the `Application` constructor only forwards to `QApplication` and sets nothing. `ShowErrorBox` titles its box with `applicationDisplayName()`. With no name set, that falls back to whatever Qt derives, probably the executable name. I want the title to be "Lotsmar" on every platform, so the constructor sets the application name. The error box then reads `applicationName()` directly, and the header comment changes to match. The main form places controls at fixed pixel geometries, such as the scroll box at 20,75 and the bevel 3 pixels high. Any native style with different frame and scroll-bar metrics would break that layout, so the constructor forces the Fusion style through `QStyleFactory`.

`DisplayText` moves out of this file into its own header, which the new main-form sources include as `platform/displaytext.h`. So I drop it here, along with the `<string>` include the header no longer needs. Other callers of `DisplayText` still need to be checked to make sure they include the new header. A test should confirm that the error box's window title equals "Lotsmar" and that the style in use is Fusion.